Tests that drive the simulated registers cannot reach the Atol v10 simulator the test workplace builds, so they cannot switch on its failure modes. A test needs a handle to the simulator the last Atol driver created, so it can exercise register failures such as a zero-sum receipt.

Today SimRegisters registers the Atol simulator through Fptr10Sim::registerIn. The component factory owns whatever it creates, and the test class keeps no pointer to it. Through it a test reaches the folder, journal paths and the shell, but not the simulator object that holds the failure switches. I could add a lookup to ComponentFactory, but it only knows creators by progId, not instances. The simplest fix is to register my own creator for IFptr10::progId(). It builds the Fptr10Sim with the same clock and folder and records the raw pointer in m_atol before handing ownership back.

The pointer starts as nullptr and stays null until a driver of kind 3 or 4 is made. If a second driver is made, the pointer moves to the newest one. So the accessor documents "the last driver", and a test must create the driver before it uses atol(). The pointer is non-owning, and whether it outlives the component is unclear, so it still needs a look. A test should check that atol() is null at first and non-null after the Atol kind is initialised. It should then drive a failure through it, for example the Payment check that refuses a check whose sum is at most zero.